When a modal dialog is open, the help window stops responding. Clicks, scrolling, keys and even its close button are refused, whether the help was open before the dialog appeared, was opened from the dialog with F1, or sits under a second modal window stacked on the first. Help should stay readable and usable next to whatever modal dialog asked for it, and keep working once that dialog closes.

Today THelpBrowser::Open creates or reuses the single help window, shows the page and raises the window. Nothing ties the window to any modal dialog. Qt blocks every window that is not exempt from the current modal window, so help is blocked as soon as any dialog runs exec(). What exempts a window from a dialog's modality is having that modal window as its transient parent. So the help window has to follow the topmost modal window. Whenever it opens, I call QGuiApplication::modalWindow() and set the result as the transient parent of the help window's QWindow. I call winId() first so the handle exists. If a modal window shows up while help is already open, the help window receives QEvent::WindowBlocked, and I handle it in an overridden event() by re-following.

When the followed modal window hides, the one below it becomes the blocker, or none is left. Qt removes the hidden window from its modal list only after visibleChanged fires, so I re-follow on a zero-timer instead of right away. I keep the connection in a member so that each new follow disconnects the old one. If modalWindow() is null the transient parent is cleared. The function returns early when the help window is itself the modal one or already follows it. The test should drive clicks through the window system while a dialog waits. It should cover help open before the dialog, F1 from the dialog, a second modal window on top, and the state after that window closes.